The send dialog's tests assume that the contact book, the options dialog and the status window all return at once. Once those dialogs really open modally, the tests would hang waiting for them. The dialogs' return codes are also defined more than once: the contact book's Send code sits in two headers, and the mass-fax OK code has two names. The tests should drive the real dialogs and check that each one was shown and dismissed. Each return code should have a single definition that every caller shares.

Today SendDialogTest clicks button 1069, button 1016 (Options) and OK (1) as if nothing opened. The comments say as much: "Options returns at once here" and "the status window returns at once here". With the contact book (id112), the options dialog (id106) and the credentials prompt (id107) running as modal dialogs, those clicks block the test. The return codes have their own problem. The send dialog header declares kContactBookSent = 1075 and kMassFaxListOk = 1. The contact book header also declares kContactBookSent, and the mass-fax header has kMassFaxAccepted = 1. That is two definitions of the same values.

Rather than stub the children, I want the tests to open the real ones. Before each click I register a whenModal handler for the expected dialog id that presses Escape. Where it matters, I assert the returned flag, so a dialog that never appears fails the test instead of passing silently. For the return codes, I move kContactBookSent and kMassFaxAccepted next to RunContactBookDialog and RunMassFaxDialog in ui/Dialogs.h and include that header from the three dialog headers. massFaxListClicked then compares against kMassFaxAccepted.

There are edge cases. Opening the contact book with no book on file would probably try to fetch one, so the test first saves a ContactBook with one entry. The send test has no credentials, so pressing OK brings up the credentials prompt before any status window, and escaping it ends the send. The tests should pin down that closing the book with Escape keeps massFaxOn and the four recipients unchanged. Escaping Options must still reset the cover text to coverDefault. RunSendDialog must still return kSendDialogSent.